When a progress window is made early and the work starts later, for example after a print dialog has been answered, the time before the window appears has already run out. The window then shows at the first step. The delay should count from when the work begins.

Today the constructor starts sinceStart_ together with sinceEvents_. The wait before the dialog shows is therefore measured from construction. If the window is built before a print dialog asks the user something, that wait is spent while the user thinks. The progress window then pops up right away, even for a short job. The first step is already special: it skips the kEventsEveryMs throttle so that a stop asked for before the work began is heard. That makes it the natural moment to start sinceStart_.

So in step() I start sinceStart_ when first_ is still set, and keep the throttle check for later steps only. The early return when stopped_ is set or dialog_ is missing stays ahead of this. A step refused that way does not start the timer, and first_ stays set. Any code that reads sinceStart_ before the first step probably needs a look, because it would read a timer that was never started. A test should build the window, wait past the show delay, then step. It should check that the dialog does not show at once, and that it does show once the delay has passed after that first step.